Save/restore code in the camera, lights, image layers and engine each track chunk sizes and byte totals by hand, and readers are built through a local helper. Totals can drift from what is actually written. Every saver should share one consistent way of writing scrambled save chunks and reading them back.

Right now CCamera::Save keeps a local total and passes a pointer to it into each member's Save call (eye, angles, fieldOfView), then copies it into byteCount. Restore builds its reader with SaveReader(stream, size). The same pattern repeats in CSceneLight and CImageLayer. The engine is worse: it hard-codes sizes such as 24, "+ 12" and 40 next to the writes. Each caller doing its own bookkeeping means a missed or wrong total would not show up until a save fails to load.

I'm moving the camera onto the shared writer from files/chunk_save.h. A CSaveChunkWriter wraps the stream, each member saves through it, and byteCount comes from writer.Total(). The reader is built directly with ReadSaveScrambled, not through SaveReader. The member Save overloads that take a writer in place of a stream and total need to exist. A test should round-trip a camera and check that the reported byteCount matches the bytes actually written, and that Restore recovers eye, angles and field of view.